`--info -` does not read an image from standard input the way `--check -` does. Users piping an image into the tool, for example `cat image | quorvex --info -`, should get the usual info block headed "File: stdin", and a zero exit status when the image is fine. Without this, info on piped data is unavailable, and the two commands are inconsistent about what "-" means.

Today CheckImages treats "-" specially: it reads standard input and records the result under the literal "stdin". DescribeImages instead hands each name to DescribeImageFile, which calls OpenImageFile on the path. A "-" is therefore treated as a file literally named "-", and the result is recorded under the raw argument. The fix belongs in DescribeImageFile. There, "-" should read through ReadStandardInput, and the name shown should be the stdin name for both the refused case and the described case. DescribeImages should then record Info.File rather than the raw Image, so the summary matches the block it printed.

To keep "stdin" from being spelled in two places, I will use a shared StandardInputName in CheckImages as well. HelpText becomes a call rather than a value, probably because it is now built from the option table. A test should pipe an image into `--info -`, expect exit status 0, and expect output starting with "\nFile: stdin\nSize: 262144 bytes".